The cast-and-crew tests, and several other test and benchmark sources, do not match the project's formatting rules. Lines run past the column limit, the header under test is buried among the other project includes instead of coming first, and table-like initialisers are aligned by hand in a way the formatter would change. As a result a formatting check flags these files, and any later edit to them picks up unrelated whitespace noise. The wanted outcome is that these files read as the formatter would write them, with no change to what any test checks or any benchmark does.

Today the cast-and-crew test file includes "IndependentReaders.h" and "TagSets.h" before "metadata/CastAndCrew.h". It also has several long lines that overrun the limit: the list of names with markup characters, the inline python script passed to runCommand, and the bad-input cases such as "an array at the root" and "a broken entity". Nothing here is wrong in behaviour. The file simply was not written in the formatter's style, and the same is true of the SaveMP4Tags test, the cast-list benchmark and the media library test.

I run the project's formatter over these files rather than reflowing them by hand, so the result is whatever the configuration produces and a later format pass leaves them alone. Two effects stand out. First, the header that matches the file, "metadata/CastAndCrew.h" here, moves to the top in its own block, ahead of system, Qt and gtest includes and the remaining project headers. Second, long expressions wrap at the limit, and array initialisers like the cast QStringList get column-aligned.

What I have to watch is that nothing but whitespace changes meaning. Where the formatter breaks a string literal, as in the python script where "'role': " ends one piece and "'Lead'}, {'name': 'Bö'}]," begins the next, adjacent literal concatenation produces the same bytes, so the script python runs is identical. The same goes for the plist text in the benchmark, where "</" and "string>" become separate pieces. The reordered includes are a mild risk: putting CastAndCrew.h first means it must compile on its own. That is a useful check, but if it relied on something pulled in by an earlier include, the build would now fail and the header would need its own include. The same holds for SaveMP4Tags.h and MediaLibrary.h in the other files.

No logic is touched. The cases arrays in the media library test keep their entries and order. The ternary in the SaveMP4Tags test's save helper just wraps, and the lambda passed to bench::timeSaves is only reindented. I leave behaviour alone even where I notice something I might otherwise tidy, so this stays a pure formatting change that is easy to review.

For verification I need no new test. The existing suites must build and pass exactly as before, which confirms the split literals and reordered includes are equivalent. Running the formatter in check mode on these files afterwards should report nothing, and that is the property worth pinning down going forward.